The slider works out its scale (tick marks and numbers) from scratch on every repaint. During playback it repaints at every frame, so this layout work repeats constantly for an unchanged scale. Lay the marks out only when something that affects them changes, and keep the result identical otherwise.

Right now scaleMarks() does the whole layout each time it is called. It bails out early for NoTicks, an empty range or a vertical orientation, and otherwise places the marks and numbers from rangeStart, rangeEnd, the width, the page step and the scale font. paintEvent probably calls it on every frame. The output depends only on those values plus tickPosition and orientation, so I will move the layout into a private computeScaleMarks() and have scaleMarks() return a mutable cached vector. A new layout happens only when a snapshot of those inputs differs from the last one. I compare explicit inputs rather than hooking resize and setter events, because rangeStart and rangeEnd are plain public fields that callers assign directly, so no signal tells me when they change. The float range is compared exactly, which is fine here: any change at all should trigger a new layout. The initial snapshot has width -1, so the first call always computes.

The test needs to check that repeated calls give the same numbers. It also needs to check that changing rangeEnd, rangeStart or the width produces a new layout: the numbers end at 600, stay within 30–305, and the last mark moves right after a resize.